The source tree is not consistently formatted. Test files and some app sources have lines well past the column limit the rest of the code keeps to. Anonymous namespaces open with the brace on the same line, where other blocks put it on its own line. Binary operators sometimes start a continuation line and sometimes end one. Every later edit ends up mixing real changes with whitespace noise, and an automatic format check cannot pass. I want the whole tree brought to one style with no change in behaviour, so that future diffs show only meaningful edits.

Right now the hostile-input tests have several very long lines. There is the `listed` lambda that searches the `books` output, the chained vCard escaping of backslash, comma and semicolon, the expected export file list, and the `exe` path, `setPermissions` and `runShell` calls in the restart test. Each file also opens its anonymous namespace as `namespace {` with the brace on the same line. Other files have the same problems. The dialog helper's `qtFilter` starts continuation lines with `+`. The crash-safety and CLI tests have long `EXPECT_EQ` lines with trailing `<<` messages. None of this is a defect in what the code does. The problem is that the code was never run through one formatter with one configuration.

I prefer to let the formatter do this over the whole tree rather than hand-wrap the worst lines. Hand edits would drift again with the next change, and they would not settle the smaller inconsistencies: brace placement after `namespace`, operators at the end of a line versus the start, and the alignment of the `ButtonOrder` table columns. A single mechanical pass gives one reproducible result, and a check can then enforce it. The formatter's choices sometimes look a little odd, such as breaking after `=` and before `dir.filePath(...)`. I accept them rather than fight them locally, because a style that depends on hand exceptions defeats the point.

The real risk is in the literals. These tests use strings that are deliberately awkward: quotes, backticks, `$(touch PWNED)`, embedded newlines and semicolons. Their exact bytes are the point of the tests. Whitespace outside a literal is free to move, but nothing inside a literal may change.

Where a long SQL string gets split into adjacent literals, as with the `pragma_index_info('IDX_CONTACTS_BOOK_CONTACT_TYPE')` query, the pieces must join back to the same text. That means the space before `pragma_index_info` has to stay at the end of the first piece. The vCard template in the import/export test is already split into two literals, so I only need to confirm the `.arg(v)` chain attaches to the same expression. In `qtFilter`, moving `+` to the end of the line must leave the order of operations and the `replace` calls on copies exactly as they are.

The `<<` message streams need the same care. After a line is wrapped, `<< "a contact is half-stored"` and `<< "round " << round` must still belong to the assertion they described before. In the `HostileNamesStoredAndShownUnchanged` case, the wrapped `EXPECT_EQ(lines.count(...), 1)` should keep `1` as the second argument and still stream `s(name.left(40))`.

This is not limited to one file. Every source and test file the formatter touches goes in together, so the tree ends up uniformly formatted in one step and not half-converted. The style choices are probably recorded in a formatter configuration at the project root, and that still needs a look to make sure it matches what I apply. Nothing else should change: no identifiers, includes or logic.

To verify, the existing suite is the test. The hostile-input, crash-safety and CLI tests compare exact bytes, names and file lists, so any accidental change to a literal or an argument would show up as a failure. Beyond that, a formatter run in check mode over the tree should report no remaining differences. That pins the new state and keeps later changes from drifting back.